In the format settings dialog, the format list mixes category heading rows (such as "Audio") in with the selectable formats. Keyboard navigation should treat those headings as things to step over. Pressing Up from the first audio format should land on the last video format, and Down should come back. Clicking a heading, whether from above or below, should select the first format under it. Home should give the first format, not the heading on row 0. The selected row, the list's current selection and the dialog's chosen format must always agree and point at a real format.

The format list holds heading rows (IsHeadingRow) alongside format rows, and GetCatalogItem returns either a category or a format for a row. The dialog tracks a format row (GetFormatRow) and a format (GetFormat), which are separate from the list's GetCurSel. The dialog needs a rule for when the list's selection lands on a heading. Arrow keys, Home and mouse clicks can all put the caret on a heading, and I need to check how the dialog handles that today. A plain redirect to the first format under the heading gives the right answer for a click or for Down. It gives the wrong answer for Up, which would bounce straight back down and trap the user.

So the redirect has to know which direction the movement came from. Key-driven movement should continue in the direction it was going. Up past a heading goes to the row above it, which is the last format of the previous category. Down past a heading goes to the row below it. A click is not directional movement, so a clicked heading always resolves to the first format under it, even when the previous selection was below it. I can probably tell the cases apart by watching the key messages on the list, or by comparing against the previous format row only when a key caused the change. Comparing the old and new rows alone would send a click from below upward, which is wrong. After redirecting, the list's current selection must be set to the resolved row so GetCurSel matches GetFormatRow. GetFormat must then be the catalog item at that row.

Edge cases: row 0 is a heading, so Home and Up from the very first format must not leave the caret on row 0. Both should settle on row 1. End and the bottom of the list need the same care if the last row could be a heading. Page keys will probably go through the same path.

The test opens the dialog on AF_mp3 and checks that the row above it is the second category's heading. It presses Up and checks that row, current selection and format all agree on a FORMAT_VIDEO format two rows up. It presses Down back to mp3. It selects the heading from two rows below it and again from row 1, expecting mp3 both times. Finally it presses Home and expects row 1.